A check currently lists, and downloads, the writer's own published pages as matches, so a text the writer posted elsewhere shows up as copied from itself. Users want to give beginnings of their own addresses (settings file own_addresses, or --own) so that matching results are neither downloaded nor listed. Progress and the ledger should still say how many were left out.

CheckRun's two snapshots report what happened during a run. LedgerSnapshot copies the settings' article host, the match threshold and the too_short count into a CheckLedger. Snapshot fills CheckProgress with searched, failed and skipped counts, too_short and the halt cause. Neither says anything about own addresses. Once results that begin with one of the writer's addresses are dropped, they vanish without a trace. A user who sees fewer articles would have no way to tell that the filter did it, not the search.

So I'm adding an own_left_out counter next to too_short and skipped_articles in the run's counters. I read it atomically in both snapshots. The ledger also records how many beginnings were in force, taken as the size of settings_.own_addresses. The ledger's comment says left-out entries are not in `articles`, so a count is the only record of them. The code that checks each result and bumps the counter probably lives elsewhere in the run and still needs a look, and so do CheckProgress's field and any report text. Tests should pin down that both snapshots carry the same own_left_out value, and that own_addresses is 0 when the setting is empty.